When a design file fails to open partway through reading it, because it is cut off, has an impossible value, or breaks down after the header, the program empties the design the user had open. It also drops the current file, so the caption and the next Save point at nothing. Only a refusal that happens before anything changes keeps the old design. Any refused file should instead leave the open design exactly as it was: its layout, its current file and its caption, whether the file was opened through the dialog or by name. Its name should still go on the recent-files list.

Today a read reports a result together with a flag saying whether the design was touched. The handler then uses that flag to settle the current file. If the file was refused before anything changed, the current file stays. If it broke off after the design was emptied, the current file is cleared, so an empty design can never be saved over a real file. The test table follows this. The Incompatible and Corrupt cases keep the current file. The OpenError case (a negative count after "Solution Object Data") and the IncompatibleEnd case (a lowercase end marker) leave no current file, no valid save name and a bare caption. That protects the file on disk, but the user still loses the work in the window whenever a damaged file breaks off after the design was emptied.

The root cause is that reading writes into the live model as it goes, so a late failure leaves the model half-replaced. I could try to catch every error before the first write, but that means a full second parse. Instead I'll have the reader take snapshots of the problem, the perimeter and the solution right after the header is accepted. On any later failure it restores them, undo steps and all. Once every refused read leaves the design whole, the result-plus-flag pair has no purpose. The reader can return a plain FileResult, and the step that settled the current file after a read can go. A refused file then simply never becomes current.

Restoring covers structural failures, but it also raises the question of values that parse fine yet no design can hold. Until now those could slip through and leave a broken layout. The reader should check them too: paver kinds, boundary states, pieces that must fit the grid or its frame, and paver sizes taken from the definition either way round. Any such value should count as corrupt and trigger the same restore. One case for the table is a "Solution GetState Var" whose 1 becomes 99, and it should come back as FileResultCorrupt.

In this test, every row now expects the same outcome. The current file stays, the caption still reads "current.kvx", and a snapshot of the whole design compared before and after is unchanged. The recent-files list holds the damaged path followed by the current one. Each row should also run FileOpenWithGivenFilename after the dialog open, because both entry points must behave alike. The second open also shows that a first failure left nothing behind that changes the second. The KeepsTheCurrentFile field goes from the case struct.

Elsewhere, the handler's header comment needs to describe the new rule, and the private declarations need the read's new return type. A window-level table should cover a cut-off layout and a letter standing where a size belongs. It should show that the grid, the undo step, the buttons, the status panel and the clean data-changed flag all survive, and that the shown message is the matching open-error or corrupt text. I still need to check any other callers of the old outcome type.